The source files, this test file among them, are not laid out the way the project's formatter would lay them out. Includes are out of alphabetical order, some lines run past the column limit, and some short statements are wrapped when they would fit on one line. Running the formatter today produces noise in unrelated changes and makes a formatting check fail. The code should match the formatter's output, with behaviour unchanged.

In this test file the standard includes list functional before fstream, which is not sorted order. The EchecFichier built in CommeUnJoueur packs the operation cast and the empty path braces onto one line. The ecriture object in the MessageEchecFichier test breaks after the operation instead of fitting the path on the first line. None of this is wrong at run time, but the formatter disagrees, so anyone who formats the file before touching it gets unrelated churn. I am applying the formatter's output, not fixing these lines by hand, because the same drift runs across the project. Other sources and tests have over-long write calls, score switch cases that could sit on one line, and a constant array not laid out in columns, and fixing them one by one would leave the result inconsistent.

The work is purely whitespace and include order. Each aggregate initializer keeps the same member order and values, and each assertion string stays byte for byte the same, so the tests check exactly what they checked before. I only need to confirm that the reordered includes still build and that the whole suite still passes unchanged. No new test is needed. A formatting check in the build would be the thing that keeps this from drifting again.